The store test for bin matching only checks that copies of one file that exist on disk show and hide together. It never checks a copy whose file is missing, so nothing pins how bin operations treat such a copy under the ShowOnlyExistingFiles setting. The wanted behaviour is that applying, subtracting and adding a bin still matches every copy of the file, and that a missing copy appears only while missing files are shown. This matters because the bin view and the missing-files setting must agree, or users see copies that should be hidden.

Today BinMatchesShowAndHideCopiesTogether loads two copies of a.mxf, under /one and /two, along with b.mxf and c.mxf. It builds a probe whose file UID is MediaIndexWriter::makeUID(8, 1, false).mid(16, 8), so it matches a.mxf. The test then runs applyFilter, applyFilterSubtract and applyFilterAdd. After the add it only checks that two rows are shown. It ends with a stranger UID that matches nothing and an empty filter, which leaves the view unchanged. Every copy it loads exists, so the ShowOnlyExistingFiles setting never comes into play.

I want a third copy of a.mxf, under /three, marked missing with setDB_FileExists(false) and setDB_isValid_initial(false). The setting should decide whether that copy shows. With ShowOnlyExistingFiles at 1, every bin step should give exactly the two existing copies. At 0 it should give all three. Missing files are a real case in the store, and bin matching by file UID should not quietly bypass the existing-files rule or drop a copy the user asked to see.

I considered two separate tests, but the body is the same for both values and only the expected count differs. So I loop over {1, 0}, set the value through VeskSettings::shared(), and build the list of expected names as two or three a.mxf entries. The loop shares a fixture, so each pass needs core.clear() before load. I also create the missing item inside the loop so each pass starts from fresh flags. The check after the add becomes a full list comparison against the expected copies instead of a size check. That way it also catches a wrong row count when the missing copy is or isn't included. The stranger and empty-filter checks stay in both passes, since an empty result should hold either way.

One edge case worries me. The loop leaves ShowOnlyExistingFiles at 0 in the shared settings when it ends. I need to check whether the fixture resets that value between tests, or whether later tests rely on its default. If not, the test should restore the value itself. I also need to confirm that load and the shown-names helper respect the setting when items are loaded, not only when a filter is applied.

The test should pin three things for both values of the setting. The applied bin shows exactly the expected copies. Subtracting the bin empties the view. Adding it back restores the same list. If the bin code ignores the setting, the pass at 1 will show three copies and fail. The fix would then belong in the bin matching path rather than in the test.